The main-loop framework's start-up entry points, vond_server_main_startup and vond_server_main_run, take two opaque intptr_t words. Their only purpose is to be passed on to the pre-startup hook. Nothing meaningful uses them: callers pass 0, 0, and the client's pre-startup hook ignores both. This makes every caller invent arguments and leaves the hook with a confusing signature. Start-up should take no arguments, and the pre-startup hook should take none either. The tests should still show that start-up sets the umask and runs the pre-startup, startup and exit-status hooks.

Right now vond_server_main_startup(word1, word2) sets the umask to 037 and refreshes the time. It then calls main_loop_hook_pre_startup(word1, word2) if that hook is set, and continues into SSL initialisation. vond_server_main_run forwards its two words to startup. The hook struct declares the pre-startup pointer with two intptr_t parameters, and that is the only reason its header includes <cstdint>. The client hook file defines an empty pre-startup hook, along with several other empty hooks. Every test that starts the loop passes 0, 0, except the startup test, which passes 11, 22. The words carry no information anywhere I can find, so they are leftover plumbing.

I'll drop the parameters from startup, run and the hook pointer type, and remove the <cstdint> include that no longer has a purpose. I won't keep an overload or a default-argument version. That would leave the odd API in place, and the hook type would still need to change. Since the framework already skips any null hook, the client's empty hooks can go too: pre-startup, loop_start, after_commands, once_per_second, stall_select and graceful_shutdown. The client then registers only the hooks that do real work. Its header comment should say that hooks it leaves out do nothing, not that it covers all eleven. Other callers of vond_server_main_run or startup probably exist outside the tests and still need a look so they compile against the new signature.

In this test file, SetUp of main_loop_pass and both fork-table and fatal-signal children call vond_server_main_startup() without arguments. The startup test used to check that 11 and 22 reached the hook. With no words left to check, it needs another way to prove the hook runs, and that it runs before the startup hook. I'll have note_pre_startup append "pre-startup " to a string and note_umask append "startup". The test then expects exactly "pre-startup startup". This pins both that each hook is called and the order they are called in, which the old word check never covered. The umask check inside the startup hook (037) and the exit status of 7 from vond_server_main_finish stay as they are.

One edge case is that startup_hooks_run is a global std::string that is never cleared. The test should therefore be the only one that writes to it, which holds because only this test installs those hooks. The test also resets the hooks to a default vond_main_loop_hooks at the end, as it did before, so later tests see no hooks.